The platform path code works only on Linux-like systems. It includes POSIX headers, finds the executable through /proc/self/exe, and fills in /etc and XDG-style locations. Because of this, it does not build on Windows at all, and a Windows build has no sensible place for application data. We want the paths module to compile and behave correctly on Windows. It should find the running program's folder and put local application data where Windows expects it. When a relocation root is set, it should still honour that root. Linux behaviour must stay exactly as it is.

Today the file includes pwd.h and unistd.h unconditionally. Paths::FromEnvironment returns UnderRoot(root) when a relocation root is set. Otherwise it hardcodes /etc/pvremote/machine.reg and /etc/pvremote/default-user.reg as the machine and default-user stores, and it derives localAppData_ from XDG-style data and home folders through WithSlash and HomeFolder. ProgramFolder reads /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. None of this exists on Windows, so the build fails at the includes. Even if it built, the paths it produced would be meaningless there.

On Windows without a relocation root, the settings probably live in the registry, so I leave machineStore_ and defaultUserStore_ unset instead of inventing file locations. For local app data I ask the shell through SHGetFolderPathA. I use CSIDL_LOCAL_APPDATA combined with CSIDL_FLAG_CREATE, which is the 0x801C value, so the folder is created if it is missing. I append a backslash so the trailing-separator convention matches the POSIX branch. If the call fails, the result is empty, and that mirrors the POSIX branch leaving localAppData_ unset when nothing is found. The HOME and XDG logic is not useful on Windows, so I compile WithSlash and HomeFolder only on the non-Windows side, where they are used, rather than keeping them around unused. windows.h has to come before shlobj.h because shlobj depends on its types.

For ProgramFolder I use GetModuleFileNameA. It truncates silently, and the only sign of truncation is that the returned length fills the buffer, so I start at MAX_PATH and double the buffer until the length is below its size. I cap the growth at 32768 so a pathological case cannot loop forever. A return of zero means failure and gives an empty string. I split at the last backslash or forward slash, because either separator can appear. The Linux path stays byte-for-byte the same.

Other files need adjustments too. windows.h defines DeleteFile as a macro, which breaks the file-attribute header, so that header has to undefine it. The signal handling has to drop SIGHUP where it is not defined. The SessionEnd mapping then has no signal on Windows; it probably needs a console control handler later. For testing, UnderRoot should behave the same on both platforms. On Windows, FromEnvironment without a root should give an existing local app data folder ending in a backslash, and empty machine and default-user stores. ProgramFolder should return the executable's directory with a trailing separator. Existing Linux expectations should still pass.